The interface code needs to copy a finished file's path to the clipboard and open files through the desktop, but it cannot reach the application's desktop services. The fine-mode setting is also filed away, uncommented, with unrelated bookkeeping instead of beside the other input state.

Right now the desktop services live in `platform_.desktop` inside App, and nothing outside App can get at them. The Finished box is about to carry a clipboard copy of its path, and the Gui, which is being reworked around `act` and a `run` hook, will need the clipboard and file opening. I will add a small const accessor that returns the raw pointer, the result of `.get()`. It is null when the program was started without desktop services, such as in tests with a bare platform. So every caller has to check for null before copying or opening. I prefer this to exposing `platform_` itself, because the Gui should see only this one capability.

The `fine` flag sits among the preset-watch fields (`last_preset_seen`, `midi_out_lost`) with no comment, yet it belongs to input handling. I will move it next to `sliders`, `touch` and the knob selection, and say that it makes the wheel and the arrows move one fine step. Its default stays false. Tests should check that, without desktop services, the accessor returns null and that the Finished box's copy then does nothing.